Opening the notes editor and pressing OK without typing anything still changes the notes. Trailing empty lines such as "Signed copy\r\n\r\n" get lost or reshaped on the way through the memo. Unedited notes should come back exactly as they were. Notes the user has edited should be stored as the memo shows them.

Right now FormShow fills Memo1 with notes::SplitLines(notes_) joined by newlines. OKbuttonClick then always rebuilds notes_ with notes::JoinLines(memoLines()). The plain-text memo cannot show trailing empty lines the way they are stored, so that round trip is lossy. Values like "\r\n" or "a\r\n\r\n\r\n" come back different even when the user touched nothing. Fixing SplitLines or JoinLines to round-trip perfectly is probably not possible through a QPlainTextEdit. So I'd rather not write back at all when nothing changed.

I plan to clear the document's modified flag right after setPlainText in FormShow. In OKbuttonClick I only reassign notes_ when Memo1->document()->isModified() is true. A real edit still stores what the memo shows.

The test should run several trailing-newline cases plus "COST=1.00\r\n" through open and then OK, and expect them back exactly. It should also append text to the memo and expect the joined result.